In the printed report, a text that is too wide for its label only ever gets a smaller font. A long course name or a many-digit value in a left-aligned label often ends up tiny even when there is empty space to its right on the page. Word-wrapped labels are not adjusted at all, so a long wrapped text can run past the bottom of its label and lose lines. Overlong left-aligned texts should first use the free room to their right, up to the next element in the same line or the page margin, and shrink only if that is still not enough. Wrapped texts should keep their width and shrink until they fit the label's height.

Today `PasseTexteEin` walks every QLabel under `m_blatt`. It skips empty ones and, explicitly, every word-wrapping one. For the rest it takes `contentsRect().width()` as the space and lowers the point size in 0.25 steps until `horizontalAdvance` fits or the size reaches `KLEINSTE` (3.0). The label's geometry is never considered movable. So a left-aligned label whose box was drawn narrow shrinks its text even when nothing sits beside it. Wrapped labels can overflow vertically with no correction.

For wrapped labels I keep the width and measure the height with `QFontMetricsF::boundingRect`, using a rect of the label's width and effectively unlimited height with `Qt::TextWordWrap`. I reduce the size until that height fits `contentsRect().height()`, with the same step and floor as before, then continue. For non-wrapping labels I first compute the needed advance. If it already fits, nothing changes, and that also avoids a pointless resize. If the label is left-aligned, I look for the nearest right-hand limit. The default is the page width minus `px(250)` as the margin. I take the direct children of `m_blatt` once, outside the loop, and for each visible one that starts at or after the label's right edge and overlaps it vertically, I pull the limit to its left edge minus `px(60)`. The new width is the smaller of that limit minus `l->x()` and the ceiling of the needed advance plus 2. It is applied only if it grows the label, so a crowded line never narrows a label. After that, the existing shrink loop runs against the possibly larger `contentsRect()`. Right-aligned and centred labels are deliberately left in place, since widening them would shift their anchor.

One edge case: labels nested inside frames are compared against `m_blatt`'s direct children, so their coordinates may not match. That probably needs a look if such labels exist. `std::ceil` needs `<cmath>`. Tests should pin down three things. A lone long left-aligned label widens and keeps its size. A neighbour caps the growth and causes shrinking. A wrapped label ends within its height.